Closing a roof that was figured without an estimate (the Figure mode) goes through the same clean-up as closing a real estimate, which reads the owner, the type list and the register. None of those stand behind a figured roof, so if the register cannot be read, a plain close ends in an error message. Closing a figured roof should simply hide the tabs, empty the roof lists and fields, and return to idle without touching the register. Separately, the idle reminder text and the bug-report mail address should be testable and should not live only inside the window.

Today `closeEstimate` switches the menus to idle, clears the owner fields, enables start/cancel, then always calls `CleanForm` before locking the owner. `CleanForm` is meant for an estimate with an owner, a type list and a register row. In `WorkState::kFigure` none of that exists, so the close probably reads the register for nothing. If the register file is missing or held shut, that read is reported to the user, even though nothing of the figured roof depends on it. The fix is to branch on the mode the function already has in hand. For Figure I reset `m_state` to a default `WorkState`, call `showTabs(false)` and `resetWorkArea()`, and keep `CleanForm` for every other mode. I would rather not teach `CleanForm` to skip its reads when it is called for a figured roof. Its job is to tidy an estimate, and the figured case just needs the work area emptied.

The idle reminder's rich text and the support mailto are literals inside the window today. I'm moving them into a small texts header, as `kIdleReminder` and `bugReportUrl()`. That way the window and the tests share one source, and `reportBug` opens `bugReportUrl()`. The file's anonymous namespace with `kSupportMail` then goes away.

The test should figure a roof end to end, for example style 1, areas 30 and 40, pitch 6, which gives a roof figure of 1342. Then it closes the pool and deletes the register file and triggers Close. Nothing may reach the prompter. The state must be idle and the tabs hidden. `txtRoof_0` should go back to "0", `optStyle_0` should be checked, and `dgAreas` should have no rows. New should be enabled and Close disabled. Two other tests pin down the idle label text, the URL opened by mnuBug, and the exact mailto string.